The test helper that runs a subprocess and captures its output can hang or misbehave when several commands are spawned concurrently from different threads. Pipe descriptors created for one child leak into other children spawned in parallel, which keeps pipes open and stops readers from seeing end-of-file. Each child should inherit only its own stdin and stdout.

RunCommand creates two pipes with plain pipe(), so all four descriptors are inheritable. The spawn file actions dup the read end of to_child onto STDIN and the write end of from_child onto STDOUT, then explicitly close the parent-side ends. That cleans up this child's view of its own pipes. But if another thread calls RunCommand at the same moment, its child inherits our descriptors too, because nothing closes them there. A stray copy of our write end in an unrelated child means our read loop never sees EOF, and a stray copy of to_child's write end keeps our child's stdin open. Explicit addclose actions cannot fix this, since one spawn cannot know about another thread's pipes.

Creating both pipes with pipe2 and O_CLOEXEC closes all four ends on exec in every child. The dup2 targets, STDIN_FILENO and STDOUT_FILENO, come out without the flag, so our own child keeps working. The explicit addclose calls then do nothing useful, so I drop them. pipe2 needs fcntl.h, and it is Linux-specific, which probably suits this test code. A good test starts several RunCommand calls in parallel threads and checks that each one returns its output without hanging.